The write-off list and its preview break on real-world data. When the paper is narrow, the record number at the right runs flush to the page edge with no margin. The preview lays its columns out at full width whatever page it draws on, so on a page as wide as A4 the amount column runs off the right side. Long values, such as a 40-character department, a 25-character record number or thirty books with 12-digit amounts, need to print whole and without overlap, on paper and in the preview opened from the record browser. Users rely on both to check and file these records.

Today the list places the record number so that its right end lands exactly on the printable width. The listLayout test pins that: on the 12500-twip paper it expects the number's x plus its width to equal ScaleWidth. The preview test draws into a plain Recorder and checks that the title sits at y 0. It also checks that "B1" and "12.50" start at their natural column offsets. Nothing in that test relates those offsets to the width of the page the preview draws on.

The number on paper needs a gap after it, and I take a quarter of the 12-point font size, 12 * 20 / 4 twips. The narrow-paper assertion will then expect the number plus its width plus that gap to reach ScaleWidth. The labels still move left only as far as that requires. I am also widening the first paper in listLayout from 13000 to 13200 twips. With the gap added, 13000 is probably just too narrow for the labels to stay at their usual x0, and that check is what the first half of the test is about.

The preview's problem is its columns. The amount column starts after the sum of every column to its left, the text I build as amountStart. The need is w(12, amountStart) plus the width of "12.50" plus the same gap, and that goes past 11906 twips, an A4 sheet's width. I could cut values or shrink the font per column. But cutting goes against "every number whole", and the preview ought to look like the print. So the columns close up by one factor, k = min(1, width / need), and every column start is multiplied by k. The test will draw into a Draw::PictureBox sized 30000 by 16838 and then 11906 by 16838, read x positions from its ops, and compare each position with the natural offset times k. It also asserts that k is 1 exactly when the width is over 20000, so the wide case really is left alone and the A4 case really is scaled. The title is now centred on whatever width the page has, at (width − w(18, title)) / 2. On both widths printFaults must report nothing.

Long values need a test through the real path, not only through drawListPreview. Starting from the write-off fixture, I set department D1's name to the long department and write off LongValues::Rows books under the long record number. The record's amounts and counts become large: 1000 written off, 999 issued, the long total. Then I open frm票据核销记录, select row 1, click Command2 to reach frm打印预览, and press 打印 in its toolbar. The printed document and Picture2 must both be free of print faults. Each must contain the record number, the long amount, the last book's number "2024-000000030", and the total line "合计" followed by its spaces and the total, all whole. I keep PDFs of both so a person can look at them.

The demo screenshot test should guard the same ground with ordinary data. After it saves the preview frame, it checks the frame's Picture2 for faults and keeps a PDF. It then prints from the frame, checks that document as well, keeps its PDF, and resets the printer with Draw::setPrinter(nullptr) so the later tax-cancellation part runs as before.

The drawing code itself still has to change to match: the gap, the centred title, and the scaling by k in drawListPreview. The LongValues header these tests include is shared with the other slip and sheet tests, so its values should be the same ones those tests use.